Filters that move source pixels around, such as cards and oil, are slow on 24-bit images: every target pixel costs a virtual CalcDestPixel call, and the coordinate math is redone on each run. We want 24-bit output filled a whole row at a time, so that such filters can go faster with identical results.

Right now ApplyFilter's pixel loop treats 24-bit targets and other targets the same way. It walks each row, even rows left to right and odd rows right to left, and calls filter.CalcDestPixel(x, y) per pixel. For 24-bit it writes the blue, green and red bytes straight into GetScanLine(y); for other depths it calls WriteColor and may dither, and whenever it is dithering it calls SwapErrorRows on every row, 24-bit targets included. The per-pixel virtual call stops a filter from working on a whole row, for example reusing precomputed source offsets.

I'll route the 24-bit case through a virtual row method on the filter, passing y, the scanline and FWidth. The non-24-bit path keeps its pixel order, error-row swapping and WriteColor. The base method must reproduce the old order and byte layout exactly, so filters that don't override it behave as before. The swap now only happens in the non-24-bit branch. That looks harmless, since dithering probably doesn't apply to 24-bit writes, but it still needs a look. A test should compare row output against per-pixel output for both even and odd rows, and on sources where the table path is skipped.